When a list control has keyboard focus, nothing on screen shows it: the style's frame looks the same focused or not. Users tabbing through a form cannot see which list will take their keys. A focused list should get a visible outline in the theme's highlight colour, drawn around its frame.

Today ControlListView only overrides focusInEvent, where it calls QAbstractScrollArea::focusInEvent and updates the viewport. That way the favorites aren't opened just because Space or Tab arrived. The viewport repaint refreshes the rows, but nothing repaints the widget's own frame area. The frame is whatever the style draws, and on many themes it does not change with focus. I want to draw a highlight-coloured rectangle over the frame whenever the view has focus. The rows must stay untouched.

The frame is painted by QFrame in the widget's own paint event, not the viewport's. So I'll intercept QListView::event, let it handle the paint first, then paint on top when hasFocus(). Overriding viewport painting would cover rows instead. The pen width is frameWidth(), with a floor of one pixel so a frameless view still shows something. I inset by half the width so the stroke stays inside rect(), and use miter joins for square corners. The colour is taken from the Active group, so the outline doesn't fade when the palette is inactive. Both focusIn and a new focusOutEvent must call update(), or the outline would linger or never appear. A test should check that a widget repaint follows each focus change.